There is no way to save the shapes the 3-D view currently shows. Users want to write those configurations to a file, one named row per shape, each holding its landmark coordinates and centroid size. In the table form, the first column should be headed "shape" rather than "specimen", because these rows are displayed shapes and not specimens.

Today `specimen_names_text` builds a CSV whose first header is hard-coded as "specimen", followed by the given column headers or "value1…" when none are given. It checks that the values' row count matches the names and that the header count matches the columns, and it throws `NumericError` otherwise. A table of shown shapes needs exactly this, except the first header should say "shape". I would rather not copy the function or add a flag to its defaulted signature. Instead I make the header a parameter of a new general function, `named_rows_text`, and have `specimen_names_text` call it with "specimen". That way its behaviour stays as it is for existing callers.

`shapes_table_text` will build the headers x1, y1, z1 … then CS, reject rows that are not 3k+1 numbers, and call the new function with "shape". A test should save the shown shapes after Show Regression and after Show PCA. It should then check that the names come in the legend's order and that the coordinates and centroid size match the golden values.